The left column holds exactly two views, the catalog and the favourites. Everything about them is hard-wired around that pair: the two view buttons, the search field's filtering, the view choice kept in config.ini, the window's layout and its tab order. Adding a third view would mean touching each of these places by hand. The column should treat its views uniformly, as a list, so that another view can be added in one place. Behaviour must stay as it is today: the same buttons, the same captions, the same layout, the same saved setting and the same search.

Today LeftColumn builds a fixed array of two QPushButtons in a loop over two captions and two left offsets. It hands PaperSearch both the CatalogView and the FavouritesView by type, and it tells it which of the two is showing with setCatalogShown(bool). handleOptClick treats index 0 as "catalog" and toggles tree() and list() directly. restoreView checks readCatalogView and picks opt[0] or opt[1]. settingsWrites passes the boolean opt[0]->isChecked() to the favourites' writes. frmMain places tree() and list() by name and lists viewButton(1) and viewButton(0) by hand in the focus order. Every one of these assumes two views.

The plan is to make the views rows of one table, a vector of View records. Each record holds the ColumnView, its button and a Place. The constructor then calls addView once per view, in button order, and a view's number is its row. addView creates the button the same way the loop did: checkable first, then captioned, with the same font, the same opt_i object name and the same geometry. It also registers the view with PaperSearch through addView. PaperSearch no longer knows the concrete classes. It filters whichever ColumnView it is told is shown, and each view decides what matches. That is why loadCatalog no longer needs indexCatalog, and why the favouritesChanged connection goes away. Both probably need a look in the view classes, to see that they reindex themselves. The "没有找到" label moves under a ColumnHost, which PaperSearch needs. So PaperSearch is built first, then the host around its field, and then setHost is called before any view is added.

Why a Place and not a per-view rectangle? The design gives the tree a height of 6735 and the list a height of 6720, with their own resize rules. A two-value enum keeps those exact numbers and gives later views the list's rules without inventing new ones. The idToggled connection must be made after the buttons exist. It sits at the end of the constructor, so nothing fires while the table is being built.

For the saved setting, config.ini keeps the view number. readViewNumber takes the view count, so it can bound what it reads. writesWithView takes an int. Before the load chooses a view, checkedId() returns -1. The old code would then have written "not catalog", so I map -1 to 1 to keep the same saved value. Selecting the first favourite on restore now happens only when the restored view is the favourites view, compared by pointer, and no longer whenever the catalog is not chosen.

handleOptClick shows the chosen view's widget and hides every other one. It also tells both the search and the host which view is shown. setShownView in PaperSearch empties the field when the view changes, so a search stays with the view it was made in.

Other places change too. frmMain lays out the views by iterating views(), and builds its focus order from the search field, then the views in button order, then the buttons from last to first. With two views that reproduces the old order: tree, list, viewButton(1), viewButton(0). The resize rules in applyResizeRules probably need the same treatment. Tests should pin down the following. Two buttons, opt_0 and opt_1, with unchanged geometry. The restore from config picks the right button and selects the first favourite only for the favourites view. Before any restore, the view written to config is 1. Switching views leaves exactly one view widget visible and clears the search. The focus chain is the same as before.